Typing a frequency into the channel table is too forgiving in one way and too quiet in another. A comma used as the decimal point, as many European keyboards do, is not read as one, and text with junk after the number, such as "446.1abc", is taken as the number in front of it. Both should be handled: a comma counts as the decimal point, blanks around the number are fine, and anything else after it is refused with the usual format message. A frequency the table accepts but the radio cannot use, outside its 400-470 MHz band, should still be stored, with a notice in the user's language saying so.

Today checkFrequency probably reads its text through leadingNumber, which takes the plain decimal prefix the way the C library does. So "446.1abc" comes out as 446.10000 and is accepted, "abc" reads as zero and is refused as out of range, and "446,1" probably stops at the comma and quietly becomes 446.00000. That last case is the worst: the user sees a valid-looking value that is not what they typed. A value like 145.5 sits inside the accepted range of 67 to 521 MHz, so it is stored with no word that the radio's band is 400-470 MHz.

I want checkFrequency to parse the whole string. Surrounding blanks and tabs are trimmed, one comma may stand for the decimal point, and any other leftover text makes the value NotANumber, with an empty shown value, rather than a fake zero. That covers "446,1,5", "446 1", "0x1p8" and "inf" as well. I keep leadingNumber as it is for its other callers and do not bend it to accept commas, because it deliberately mirrors the C library. The band question gets its own flag, outsideBand, on the check result. It is set only when the value is accepted, so "600", which is refused, carries no warning. 400 and 470 themselves count as inside.

In the editor, commitFrequency has to keep mapping a refused value to the existing format message, so "446,1x" and "446.1 1" show formatEn or formatZh and leave the edits empty. An accepted value outside the band returns no message but a notice naming the normalised value and the band, for example "145.50000 MHz is outside the radio's band of 400-470 MHz; it was stored all the same", with a Chinese counterpart. Applying it still stores "145.50000". In-band values have an empty notice. The About box is also meant to state what each radio type holds, and that needs a look alongside this.

The tests should pin down several things. A comma is read as the decimal point on both Leave and Enter, including with a trailing blank. The Chinese defaults still fill the row. Trailing text after the number is refused without changing the cell. The notice text is exact in both languages, comes with no message, and the value is stored anyway. A normal 446.1 gets an empty notice.